Several source files no longer match the project's formatting style. Include blocks are split or out of order, some lines run past the column limit, and stray blank lines are left behind. Bring them back in line so the formatter check passes and later diffs stay clean.

In this file, the system headers dirent.h and fcntl.h sit in their own block directly under the file's own header. The formatter wants them in the sorted block with cerrno, cstdio and the Qt headers, so I move them there. The ::open call in unrepresentableName runs past the column limit, and I wrap it after the assignment. The two extra blank lines before removeItem go too. None of this changes behaviour: same flags, same early return when top is negative, and close is still called after unrepresentableAt.

The same cleanup applies to the other files. In the archives test and in Paths, the Qt includes are out of alphabetical order. A long QVERIFY2 needs wrapping, and the translate call is re-indented. No new test is needed. The check is that the formatter reports nothing and the build and existing tests still pass.